The command-line tool's step-type handling is duplicated and drifts from the plan data model. The table maps names, aliases and codes using bare numbers (1, 2, 4 … 64) instead of the step-type constants the data layer already defines. One helper turns an argument into a Chinese name and another turns a name back into a code. Callers hard-code 32 and "分组探究" themselves. Step types should be resolved once, by code, and named from that code, so that commands, record lookup and the demo plan always agree. The per-command help usage line should also read simply "yrplan <command> …".

Today stepTypeTable pairs each of the seven step types with a literal code, its document name and an English alias. Two separate lookups sit on top of it. stepTypeNameFromArgument trims user text and returns the Chinese name when the text matches a name, a numeric code or an alias, case-insensitively for aliases. stepTypeCodeOfName goes the other way, from an exact document name to a code, and returns 0 when it finds nothing. Both functions special-case the older spelling "情境导入", but differently. The first hands the old spelling back unchanged, and the second maps it to 1. So the same input can come out as two different things depending on which path a caller takes. On top of that, the literal codes copy the TPStepType values that plandata/tprecords.h already defines, and the editing commands keep their own kGroupInquiry = 32 and a hard-coded "分组探究".

I want the code to be the one thing callers pass around. The table entries become TPST_SceneIntroduction through TPST_Custom. One function turns text into a code: it trims, accepts a name, number or alias, and maps the old spelling to TPST_SceneIntroduction. It returns TPST_Unknown when nothing matches, which the header documents as 0, the same sentinel as before. A second function turns a code into the document name and returns an empty string for an unknown code. Everything else composes these two. I could keep the name-returning helper and only swap the literals, but then the name→code direction would stay a separate, slightly different function. Converting through the code means the old spelling always comes out as the current name "情景导入". That is a deliberate change in behaviour: a step added with the old spelling will now be written with the new one.

Callers have to move with this. The demo-plan builder loops over 2, 4, … 64 and can call stepTypeName(code) directly. groupInquiryName becomes stepTypeName(TPST_GroupInquiry), and kGroupInquiry goes away. The document record walker and the test helper stepsByType both read stepType names through stepTypeCodeOfName. They should get the code from the shared record enumeration, recordsOf, so that nothing still needs the removed function. Any command that took a step-type argument through stepTypeNameFromArgument needs a look. It must now call stepTypeCode, check for TPST_Unknown to report the usage error, and then ask stepTypeName for the name it writes.

While I am in this file, helpText is doing more work than it needs to. It cuts the first line, checks for the "Usage: " prefix and for " [options]", and only then splices in "yrplan " plus the subcommand. The parser always writes the executable's path before " [options]". I will build the line as "Usage: yrplan <command>" followed by everything from " [options]" onward. The one edge case is a parser help text without " [options]". I need to confirm that every SubcommandLine registers at least the help option so the marker is always there. If it is not, indexOf returns -1 and the result would be wrong.

The header also changes. The addOption wrapper now takes a name, description and optional value name, so call sites that build QCommandLineOption themselves need updating. The comments must describe the new code-based contract.

Tests should pin down the following. Each name, numeric code and alias, including mixed-case aliases and surrounding whitespace, resolves to the right TPST_ constant. The old spelling resolves to scene introduction, and its name comes back as "情景导入". Unknown text gives 0, and an unknown code gives an empty name. stepTypeList still lists "name (code, alias)" for all seven types. A subcommand's help begins with "Usage: yrplan <command> [options]" followed by its positionals.